Several source files, including this text-resource test, no longer match the project's formatter output. Signatures are wrapped by hand and short functions sit on one line. Running the formatter produces unrelated churn in later changes. The files should match the formatter exactly, with no change in behaviour.

Here the `RawFile` helper in the text-resource test aligns its parameters under the open parenthesis across three lines. The formatter instead wants a break after the parenthesis, with the parameters on two continuation lines. The alias test table has one entry whose strings are adjacent literals, a `"\xA5\x5C"` escape prefix joined to `"VD1:\\"`. The formatter splits that entry so each literal piece gets its own line. Other files change the same way, which suggests a settled style: short function bodies expanded onto separate lines and calls rejoined up to the column limit. I will take the formatter's output as it is rather than hand-tune it or add suppress comments.

The one risk is the adjacent literals. Split across lines they must still concatenate into the same input and expected strings, with no stray comma making a new element. The `{input, expected}` pairing has to stay intact. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave these files unchanged.